The end-of-game message window depends on shared global state. Before showing it, the caller must set the message type and the game time globally, and the name typed for a new record comes back through another global. That coupling is hidden, makes the window hard to reason about and test, and risks stale values between games. The caller should hand the window everything it shows and get the typed name back directly when the window closes.

Today frmMessaggi takes only the owner window and the level. ComponiMessaggio reads the globals TipoMessaggio and TempoGioco, and Form_Activate compares TipoMessaggio against a literal 4 before focusing txtRecord. The typed name ends up in NomeRecord, which the caller then reads. So the window's behaviour depends on whatever state happens to be set when it opens. I will make the constructor take the message type and the seconds alongside the level, and store them as tipo_ and secondi_. NomeRecord becomes a member that starts as ten blanks, and MostraModale returns it once the window is no longer shown. That way every way of closing the window still yields a value: all blanks for messages 1 to 3, and the padded name for a record. I also want the literal message numbers replaced with the named constants from the shared constants header, so the switch and the focus check say what they mean.

Every caller has to pass the type and time and use the returned string. The old global declarations probably become unused and need a look to see whether they can go. The code that pads the typed name and stores it into NomeRecord, probably in Form_Unload or hide, still needs checking. It must write to the member and keep the 10-character length. The free ComponiMessaggio function is the testable part: a test should pin down which text and face each type gives, and the level's category name for message 4.